In batch mode the skew angle B given on the command line is only accepted as a plain decimal. Interactively, B's prompt also takes it in degrees, minutes and seconds, for example 30°15′30″. Batch should accept B in the same forms, and the result must be the same skew.

When options are read, every double goes through ReadDouble, so a --b value such as "60°", "60 0 0" or "60度" probably fails as not a number. B's prompt already reads it with ReadSkewReply, which takes 30.153 or 30°15′30″. I want ReadOption to use that reader when the rule is SkewProblem and keep ReadDouble for every other double option. A separate parser just for batch would let the two paths drift apart. Float options still go through ReadSingle. I still need to check that the error path for a bad B reply gives a sensible refusal in batch.

The test replaces the --b value in kCurve, at args[11], with each of those three spellings. It then runs the batch with --dr 10 over 1020 and "980,1000". It expects status 0 and output equal to ExampleCsv for 1020, 980 and 1000, the same CSV the decimal 60 gives. Each failure message prints the spelling that failed.